The directory walk behind the scan finds every directory by its full path, so the system resolves that path from the root again at each level. On deep trees this is most of the walk's system time. A directory renamed mid-walk also gets looked up under a path that no longer names it. I want each subdirectory reached from its already open parent, never through a symbolic link, and listed with the same entries and details as the path-based listing gives today, without "." and "..". A subdirectory that is gone, is now a link, or cannot be read must be reported as such.

Today `Walker::Directory` builds `path + "*.*"` and hands it to `ListDirectory`. That function splits off the directory part and opens it by path through `DirHandle`. It then reads entries with `readdir` and stats each one with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against the stream's descriptor. Afterwards the walker goes back over the queue and deletes the dot entries. The per-entry stat is already relative to the directory. The directory itself is not: every level re-resolves its whole path, and a deep walk pays for that again and again.

My fix is a type that holds an open `DIR`. The walk keeps one per level, and each child is opened with `openat` on the parent's descriptor. Children get `O_NOFOLLOW | O_DIRECTORY`, so a name that was listed as a directory but is now a link fails with `ELOOP`, and I report that as `NotFound`. Without a parent, the name is a path opened from `AT_FDCWD` and followed as usual, since the scan root may itself be a link. I record `st_dev` from an `fstat` on the descriptor. That lets the walker's "never into another mount" check use the open directory, and `Device()` returns 0 when nothing is open. The obvious alternative is to keep calling `ListDirectory` with longer paths, but that does nothing about the cost or the rename race.

`ListDirectory` and the new listing must not drift apart, so I move its read loop into a shared `ReadEntries`. The loop gains a `skip_dots` flag: `ListDirectory` passes false and keeps its behaviour, while the open directory passes true. The walker's dot-deletion loop then goes away. Its dot filtering now happens inside the listing. A directory that failed to open simply returns its status from `List`. A listing reads the stream from where it stands, so a second `List` adds nothing. I'd rather that be pinned down than left to surprise someone.

Holding a descriptor per level could run out of descriptors on a very deep tree. So past `kHeldDirectories` levels the walker drops its handle after the files are handled, and the children fall back to opening by path with a null parent. The constructor also has to cope with a parent that failed to open: it inherits the parent's status, or `Failed` if that somehow reads Ok. The walker's handling of a gone directory now happens at open time, where `NotFound` below the root returns with no rows and no count.

The tests go through the real file system. Opening the root with a trailing slash gives Ok and a device equal to `stat`'s. The listing's names must equal `ListDirectory("*.*")` minus the dots, with matching `ATTRIB`, `SIZE`, `DATE` and `TIME`. A repeat `List` must add nothing. After renaming `sub` to `moved` while the root stays open, opening `moved` relative to the root must list just `inner.txt`. The fixture's `link`, a missing name, and the file `a.txt` must each give `NotFound`. `a.txt` depends on `ENOTDIR` mapping to `NotFound` in `FailureOf`, which I expect but should confirm. A missing root must give `NotFound`, device 0, and `NotFound` from `List`. A symlink used as the root path must open Ok.

One more test covers a subdirectory with all permissions removed. It must report `Unreadable` both from `Status()` and from `List`, and add no records. That test is skipped when running as root, because root reads through permissions. It restores the permissions at the end so the fixture can clean up.